The motor bench tests for CAxeNum, CIaPV and CSynum still use their own small helpers, and these have drifted from the project's shared test support. Stored archive records are compared as raw byte strings, so a failure prints unreadable binary. The expected generator writes hide six of their nine values behind a helper. Profile lookups repeat the section name in every call. The fake profile's write log also cannot tell string writes from integer writes. I want these tests on the common helpers, with hex record comparisons, every default spelled out, and string writes shown as such, so failures are readable and defaults are checked.

Right now the AxeNum test fixture is built with just the bench letter 'X'. Every profile check has to name the section again, as in m_profile->Value("AXNUM", "DUREE_ESSAI"). Expected reads and writes are compared against public members called reads and writes on the fake profile. The archive record is produced by motortest::Store and compared against a string built with motortest::Bytes from a list of byte literals. When that comparison fails, gtest prints raw bytes such as 0xF4 and 0xBF, which are hard to read. The expected generator writes come from motortest::AddGeneWrites, which takes only three values: the first, the minimum-like one and the maximum-like one. The other defaults (20.0, 10.0, 1.0, 0.1, 10.0 and 10.0) stay inside the helper, so the test never states them.

I'm moving this file onto the shared tarvic::test helpers, the way the IaPV, Synum and typed shared tests are being moved. GeneWrites takes the full list of nine values and returns the lines, and Append concatenates them onto the expected vector. That makes each generator's defaults visible where they are checked. PidWrites stays under motortest for now. The fixture now receives the section as well, as MotorBenchTest('X', "AXNUM"). That lets Get("POS_CIBLE") and Forget() work on the fixture, so the tests stop going through m_profile with a repeated section string. The typed shared test can then drop its own Section() accessor and use m_section.

The fake profile probably now logs string writes with quotes, while integer writes stay bare. So the float position defaults must be expected as POS_LG="0.0" and POS_LD="1000.0", while CODEUR=500 and the other integer entries stay unquoted. I need to keep the write order exactly as before: FERZ and ENREGISTREMENT first, then the AXNUM entries, then the MODE0, MODE4 and MODE5 generators with PIDs after MODE4 and MODE5. Get returns the stored value rather than the log line, so the rounded POS_CIBLE still compares as "13" without quotes. The same goes for the end and rest positions compared to "2".

For the archive record I use StoredHex and LoadHex instead of Store and Load. The expected value becomes a concatenation of 8-hex-digit groups, each commented with its field. CMMP and CMMV are two 16-bit fields, so I write them as "1200" and "FFFF" side by side to keep that split visible. The letter case has to match whatever StoredHex emits, which I expect to be uppercase; I still need to confirm that. The test must still show three things. LoadHex succeeds on the record. Storing the loaded object again gives the same hex. The encoder comes back as 500 from the record, even though the profile was changed to 1000 before loading.

In the copy test, Forget() has to clear the fake's read log, so that constructing from an existing CAxeNum can be shown to read nothing from the profile. Comparing StoredHex of the copy with StoredHex of the original keeps the byte-level equality check. It now gives a readable diff if the two differ.

What these tests should pin down is unchanged in substance. Construction reads the entries in the listed order and writes nothing. InitValeur writes the full factory defaults in order, including every generator field and whether each value is written as a string or an integer. Position parameters are stored rounded but kept as given in memory. The 36-byte record layout must round-trip exactly.